The repository keeps a second set of types just for writing: an input type for each record (order lines, products, cost items, lots, categories, draws) and a product patch with one optional field per column. Every new column has to be added twice, and the two versions can drift apart. Writes should accept the same record types that reads return, and partial product updates should name the columns they touch on the record itself. The sales-list tests must move to this form and keep checking exactly the same per-line shares and totals, so the refactor is proven not to change any figures.

The sales-list tests describe each order with a local Sale struct whose items are a vector of data::OrderItemInput. Every line is written as a positional brace list: product id, variant, quantity, unit price, as in {tee_, "", 2, 1000}. The rename test builds a data::ProductPatch and assigns its name member directly. Both types are leaving the repository's interface. Order creation will take velmora::OrderItem, and updateProduct will take a data::Patch<Product>.

Positional braces probably will not carry over. The record type is the read-side shape, so it likely holds more fields than the four an input had, such as its own id or the order's id, possibly in a different order. A bare {tee_, "", 2, 1000} would then fill the wrong members, or fail to compile. The other call sites being moved use designated initializers (.productId, .variant, .quantity, .unitPrice), which is correct but long. This file writes dozens of lines, many of them inside the rows of a table of cases. So I'll build each line through a small fixture helper, data::testing::orderLine(product, variant, quantity, unitPrice). It sits next to the fixture's existing orderInput, productInput and costLines helpers, and it keeps each case readable while hiding how the record is laid out. If the helper isn't in the testing fixture yet, it needs adding there, not in this file.

The Sale struct's items member becomes std::vector<velmora::OrderItem>. Every literal moves to orderLine: the cases table, the random sale generator's push_back, the cancelled/refunded test, the loop of 650 orders, the search, period and archived-product tests, and the rename test. The wider calls will need reformatting. The shares, quantities, prices and expected totals must stay exactly as they are. The point is that the figures are identical after the refactor, so no expected number gets touched.

The rename test changes shape. The patch is now a generic Patch over Product. Instead of assigning a member, it calls patch.set(&Product::name, std::string("Beanie")). The repository states that it writes only the columns the patch gives and that an empty patch writes nothing. The test keeps checking that the search finds nothing for "beanie" before the rename and finds #1 after refreshProducts.

The edge cases already in the table still matter under the new types. A free line (unit price 0) takes no share of the discount, shipping or fee. An order whose lines are all free splits them equally, with the odd yen going to the first line. Refunded and cancelled orders have their shares listed but not totalled. Each of these needs its zero price and its empty variant to reach the repository unchanged through orderLine. A default-constructed field on the record must not mask them. The random generator also produces zero-priced lines one time in seven, so it covers this too.

What the tests should pin down doesn't change. The per-line discount, shipping and fee shares are still expected to be the same numbers. The all-time totals must still equal the dashboard's period figures. Only the newest 500 matches are shown, counted and totalled. The search still treats order text, product name and SKU as plain text. If any expectation moves, the conversion from record to row in the repository is at fault, not the test.